The notes shown the first time the program runs are written in French and hard-coded. The same holds for the other start-up and settings messages. They cannot be translated, so a user running another locale still sees French. The first-run notes cover three cases: the settings folder has been created from the example data, seeding it failed, or the recent-profiles list cannot be written. All three should go through Qt's translation system so a translation file can replace them.

Right now prepareFirstRun builds its notes by joining QStringLiteral pieces around settingsDir, seed.from, seed.problem and settingsFile. lupdate cannot extract that, and a translator would only ever see fragments like "Premier lancement : " with no idea what follows. So each note becomes one whole sentence passed through QCoreApplication::translate. The variable paths go in as %1 and %2 placeholders, which lets a translation reorder them. I use QCoreApplication::translate with a "FirstRun" context and not tr(), because this is a free function with no QObject. I pull in QCoreApplication for that. The French source text stays as it is, so with no translation loaded the output matches today's, apart from whitespace joins I keep identical.

For the copied-files note I use the two-argument arg(settingsDir, seed.from). That substitutes both at once, so a % inside a path cannot be taken as a placeholder. seed.problem comes from seedSettingsDir and is already translated under a "SettingsDir" context, so I only wrap it in the "Premier lancement : %1" prefix. The start-up notes move to the same scheme in their own contexts. A test should check that, with no translator installed, each note still reads exactly as before with the real paths in place, including when a path contains a percent sign.